The install-cut-by-unplug tests for the simulated old and modern phones are flaky on slow or busy machines. They wait a fixed 700 ms and then pull the phone. That does not guarantee the phone has actually started installing, so sometimes the unplug lands before the install is under way. The test should reliably unplug while the package manager is busy with the file, however slow the host is.

Today installCutByUnplug queues the install on the phone's thread and then sleeps a fixed 700 ms before calling fleet->unplug(name). The cutOld and cutModern profiles use installDelayMs 2000, so the sleep is only a guess that the install command has been issued and is still running. On a loaded machine the queued call can run late, and then the unplug tests something other than a cut install. I want to wait on an observable fact instead. The simulated fleet records the commands it receives, so I take a count of commands containing "install" before invoking the phone. Then I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms, until that count grows, and only then unplug.

Counting relative to the earlier count matters, because earlier steps on the same phone may already have issued install lines. Once the command is seen, the install still has to be in progress when the unplug lands. So I raise installDelayMs to 5000 on both cut profiles, which leaves a wide window after detection. The replug path after replugAfterMs stays as it is. The test should pin down that the unplug interrupts a running install.